When a wave file can't be inserted into a song because it can't be opened, the prompt shows only a generic "open failed" line. It gives no file name and no cause. Users need to see which file failed and why, for example that it doesn't exist.

Today the wave insertion path puts up the bare wavtext::kOpenFailed text when the file cannot be opened. The test for refusing unplayable files pins exactly that. The other readers are getting the same treatment at the same time: the item wave import, voice projects, song files, settings and MIDI. Wave import, voice projects, song files and MIDI keep their existing first line and add a second line of the form "path: reason"; the settings error is that "path: reason" line alone. So the prompt here should carry the error from the wave importer, which after this work holds kOpenFailed, a newline, the path, then the system's reason. I am not rebuilding the message in the insertion code.

The test for a missing file now expects kOpenFailed, then "\n", then the full path, then ": No such file or directory". This matches the importer's own test. The not-a-wave case keeps the plain kNotWave text, and an unknown extension still cancels silently. I should check whether the prompt text comes straight from the importer's lastError or goes through something that could drop the second line.